In the threaded bytecode interpreter, every instruction dispatch checks whether it is in the extended form, where a high nibble of 0 means the real opcode sits in the low nibble and the operand in the next byte. That check is copied into every handler's dispatch sequence and costs a branch on the hot path, even though extended instructions are rare. The extended form should be handled only when it actually occurs. Decoding, tracing output and the handling of an unsupported extended opcode must stay exactly as they are.

Today TOLVA_NEXT reads a byte, splits it into opcode and operand nibbles, and if the opcode is 0 it moves the operand into the opcode and reads a fresh operand byte. It then traces and jumps through kOpcodeLabels. Because the macro is expanded after every handler, every instruction pays for the opcode == 0 test. I want the ordinary path to go straight from decode to jump with no extended test at all.

My plan is to let slot 0 of kOpcodeLabels point to a new extended_dispatch label. There I do the re-decode, trace, and jump through a second table, kExtendedLabels, built like the old one so that its slot 0 is still opcode_Extended. That preserves the current meaning of an extended instruction whose inner opcode is 0: the old code also ended up at kOpcodeLabels[0], which was opcode_Extended, and that acts as the unsupported-instruction target. I fill slot 0 with a ternary on Opcode::Extended inside the X-macro rather than hard-coding index 0, so the table still follows TOLVA_OPCODES. A shared handler at opcode_Extended will not work, because that label has to keep meaning unsupported for the second lookup.

Tracing needs care. The raw 0 nibble must not be traced, so the fast-path trace is skipped when opcode is 0, and extended_dispatch traces the decoded pair instead. That keeps exactly one trace line per instruction. kExtendedLabels is indexed by a 4-bit operand, so kOpcodeCount has to be at least 16. That is probably true, but I should check. Tests should run extended instructions and confirm they give the same results and the same trace output as before, and that extended opcode 0 still reaches the unsupported path.